When a damage sweep is interrupted, for example by Ctrl-C or by a CI job being cancelled, the rows it has already finished are lost. Sessions that are still running carry on with no clear ending. The sweep should stop promptly, end its running sessions, and still report the rows it completed, in their original order. Those rows are often hours of work. The child sessions that run inspect should also stay silent on progress, so per-row output is not cluttered with progress lines.

Right now DamageSweep::run loops until every row has been started and every child has been reaped. A signal has no effect on that loop. Each child is forked in start() and inherits the parent's signal disposition, so the parent's handling is probably inherited too. To let a signal sent to the process group end a session immediately, I'll have the child forget the parent's interrupt handling right after the fork, with Interrupts::forgetInChild. The default action then kills it. The parent, meanwhile, records the signal and needs to notice it.

I'll add Interrupts::caught() to the loop condition, so the loop stops scheduling and waiting once a signal arrives. After the loop I'll drop every row that didn't finish. Rows still listed in running get their damage name cleared, which marks them unfinished. Rows at or past next were never started, so resizing to next cuts them off. Finally I'll erase the marked rows. The finished rows keep their relative order, which is the point. Killing the still-running children is left to the reaper, as the comment says, and I should check that this holds. Rows never started don't yet have a damage assigned, so truncating them is the cleaner choice.

The inspect child now passes quiet=true to runInspect, which gains that parameter for its new progress output. The caller side separately reports the signal and row count in JSON and JUnit. A test should interrupt a sweep partway and check two things: the returned rows are exactly the finished ones, in order, and no child is still running.